The X11 monitor-loss and server-loss tests each build their stream by hand. A `WatchedStream` keeps its own separate delegate object just to record stop errors, and its own copy of the make, add-output, start sequence. The window-stream and capture tests do the same setup their own way. This repeats code across test files, and the stop-error recording sits apart from the sample collector even though the two are always used together. I want these tests to share one way of starting a stream, and to read both samples and stop errors from the same object. The tests should keep checking exactly what they check today.

Today `WatchedStream` holds a `RecordingDelegate` next to its `Collector`, queue and stream. Its `start` calls `service.makeStream` with the display filter and `&delegate`. It then adds the collector as a Screen output on the queue, calls `startCapture`, and waits for the first picture. It returns a `::testing::AssertionResult` whose failure messages say which step broke. `expectStopped` and the two loss tests read errors through `delegate.waitForError` and `delegate.errors()`. Other test files have their own `startStream` helpers and use the shared `RecordingDelegate`. The duplication comes from the stop-error recorder being a separate type that every caller has to create and pass in.

The shared test header is the right place to fix this. `Collector` will also derive from `StreamDelegate`. Its `didStopWithError` stores the error under the same mutex and notifies the same condition variable that samples use, and it gets `waitForError` and `errors()`. `RecordingDelegate` then goes away. A free `test::startStream(service, filter, configuration, collector, queue)` passes `collector.get()` as the delegate, adds the collector as the Screen output, and starts capture. It reports failures through `EXPECT_TRUE` and returns null when a step fails. I prefer this to keeping a separate delegate with a shared helper that takes both objects. In every test the object that records samples is also the one asked about stops, so one object is simpler. It also matches how `addStreamOutput` already takes the collector as a `shared_ptr`.

In this file, `WatchedStream` drops its delegate member and `start` becomes a thin wrapper. It stores the stream from `test::startStream` and returns `stream && collector->waitForPictureAfter(0)` as a plain bool. The detailed messages are lost. That is acceptable because the helper now raises its own expectation failures. The "no picture" case shows up only as the caller's `ASSERT_TRUE` failing, which is clear enough. Every place that read `delegate.` or `onLeft.delegate` / `onStream.delegate` now reads from `collector->`. The `using test::RecordingDelegate` declaration goes too.

Lifetime needs a look. The stream holds a raw pointer to the collector as its delegate. The collector is a `shared_ptr` member declared before `stream`, so it outlives the stream as long as the stream is still stopped first. The comment on `stream` says it is. The other test files change the same way: their local helpers forward to `test::startStream`, and `configuration(...)` calls become `sized(...)`. I should grep for any remaining `RecordingDelegate` or `configuration(` users, and for any fixture-level `startStream` that still takes a delegate argument.

One subtlety comes from sharing the condition variable. `waitForError` waits on `changed_`, which samples also notify, so a sample can wake it spuriously. The predicate still checks `!errors_.empty()`, so this is harmless. `waitFor` predicates on records are likewise unaffected by error notifications.

The tests keep their meaning. A stream on a removed monitor stops once, within the bound, with an `X11Capture` error naming the reason and no sample after. The LEFT stream records no error and keeps producing samples. An on-screen stream survives an off-screen neighbour's stop but reports an error once the server is killed. A destroyed window stops its stream. If these all pass unchanged, the error recording has moved correctly.